Scripts that call the user functions for background and foreground images (2000–2003, 2010–2015) or for presenting a choice to the player (2031) are not handled today. Background and character changes, moves, effects and choices therefore never reach the display or the player. These calls need working handlers so that scenes render properly and branching choices can be made.

Today `registerAll` maps function numbers to handlers through `registerHandlers`. It covers text (-1), the message-window group (2020–2023, 2026), a set of deliberate no-ops routed to `uf_nothing` (2024, 2025, 2030, 2100–2102 and others), and the 4000-range event and yield calls. Nothing is registered for 2000–2003, 2010–2015 or 2031. How the dispatcher treats an unregistered number still needs a look. Either way, these calls do no real work. The fix is to declare the handlers in the class, next to the message-window group, and register them by number.

I register each number to its own method: change, effect, move and finish for the background and for the foreground, plus remove and remove-all for the foreground. The other way would be one handler that branches on the number. But the existing code already uses one method per call, as the message-window functions show, so separate methods keep the mapping clear and easy to test. I leave 2030 on `uf_nothing` and give 2031 the new `uf_select`. Tests should check that each new number dispatches to the right handler and that the numbers already routed to `uf_nothing` still go there. For the bodies, tests should cover argument handling, such as removing a foreground that isn't there, and what `uf_select` returns to the script.